On the 1120 corporate return, when an amount on Schedule L, M-1 or M-2 holds text that is not a number, the XML checks report an error that quotes the bad text. Jumping from that error does not reliably land on the control showing the offending amount. It may land on another line or on nothing, so the preparer has to hunt for the field. Every such error should take the user straight to the control that displays that amount. This matters because these schedules have many amount fields, and a misdirected jump makes the error list hard to act on.

The existing jump test only covers the named checks and confirms that each lands on the line it names. The "not an amount" errors raised by the balance-sheet and reconciliation sections are a different path. Their message quotes the offending text, and the error's Control has to resolve through TFormJumper to the widget bound to that calc element. I suspect some of these errors carry a control name that is too generic, or one taken from a neighbouring element, so the jump misses. The fix belongs wherever the schedule sections build their amount errors, probably through the page descriptor TCDescriptors::InputBalSheet and the per-field element names. I still need to look there for what each error actually records.

Checking a few fields by hand would not stop regressions. I prefer a sweep test. It opens the InputBalSheet page through the jumper, walks every TSEdit whose CalcNm contains cePg4, and gives each one a unique "no amount N" text. That lets me map each quoted text in an error message straight back to the element that holds it. I leave cePg4TotAssetsD alone so total assets stays non-numeric-free and Schedule L stays on the return, and I set cePg3TotRec to "N" first. Without those two settings the sections might not be generated at all and the test would pass trivially.

Edge cases follow from that. Edits with no Calc element are skipped. Messages whose quoted part does not match a planted text are ignored, because other errors are bound to appear. To keep the test from becoming vacuous, I require more than 60 planted fields and more than 60 matched errors. If a section stops emitting these errors, or the page changes shape, the test fails loudly rather than passing empty.

For each matched error, the test requires JumpTo to succeed. It then requires the page's focus widget to be an IBoundControl whose CalcNm equals the element that holds the quoted text. The section is parsed from the message with section on the double quote, so messages need to keep quoting the raw text. The build runs Xml1120FormReturn for 2023 with RegenList, clears the errors, and calls CheckForErrors on every section, which mirrors how the real error list is produced.